When a parameterized test fails, gtest prints each case's struct parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output and listings should name the case by its `name` field, across all the value-parameterized download test suites.

Structs such as MisbehaviourCase and DiskFaultCase carry a `name` field, but gtest has no printer for them. So when a TEST_P assertion fails, the reported GetParam() is a raw byte dump of the object. That is useless when the struct holds pointers, int64_t values, std::function members or vectors. The fix is a free PrintTo overload that writes c.name to the stream, placed next to each struct in the same namespace so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test printing and adds no general streaming to these types. A name generator passed to INSTANTIATE_TEST_SUITE_P would change test IDs, not the parameter printout.

The same gap exists in the sibling test files, so every case struct with a name field there gets the same one-line overload: EventCase, ThreadStartCase, ChunkGroupCase, PartialCase, LinkCase, LengthCase, AnnouncedCase, FramingCase, LateLayoutCase and SpaceCase. No test behaviour changes. I'll check a deliberately failing case to confirm the name appears.